Many test files each carry their own copy of the helper that turns a document into its saved text. These copies call the diagram text writer directly instead of going through the document's own save path. I want one shared helper that produces the text exactly as a real save would. That way the undo round-trip checks compare against what the file really holds.

Right now the shared DocText in the common header builds a CKeywordWriter over a CStringKeywordSink and calls WriteDiagramText with empty options. Eleven files hold private copies of the same body, one under the name SheetDocText. The fuzzer and another helper do the same thing, and the fuzzer also pairs LoadDiagramText with FinishDiagramLoad by hand. That skips whatever CKavoDoc::Serialize adds around the record writer, so "the document as its file holds it" may not match a real save.

I'll make the shared DocText call doc.Serialize(&sink, nullptr) and check its result. It then no longer needs the DiagramRecordWriter include. Each test then includes common/DocText.h and drops its private copy. The fixture's copy goes too, and SheetDocText callers switch to DocText. A file that keeps its writer include for other uses is fine. The fuzzer loads through Serialize(nullptr, &source) and returns early when loading fails. The undo byte-for-byte checks should still pass with the text now coming from the save path.